The saver's source mixes stop-signal handling, the clock and the --fps meter into one large file. The stop-signal declarations also sit in the saver header. These pieces should live apart, so the saver file reads as the saver. Behaviour must not change: a stop signal still ends the run after clean-up, by that signal.

Today the saver header declares InstallStopSignals and DieOfStopSignal next to RunX11Saver. The saver source holds several things of its own. There are the StopSignals array (SIGTERM, SIGINT, SIGHUP), the StopRequested flag, the WaitMask and the OnStopSignal handler. There are NowNanoseconds and CpuNanoseconds over clock_gettime, and the whole TFpsMeter class. I move the signal part into its own header, x11_signals.h, which main includes to install the handlers first. The clocks go into clock.h and the meter into fps_meter.h. The saver header's comment then points to x11_signals.h for what a stop signal is, rather than naming SIGTERM and SIGINT. I don't simply keep the declarations in the saver header, because the saver file would stay crowded.

Nothing should behave differently. The signals stay blocked except while the saver waits for a tick, and the process still dies by the default action once clean-up is done. The tests already check the exit status 128 + signal within 5 s. That check repeats in many places, so I fold it into an EndBySignal helper, called through ASSERT_NO_FATAL_FAILURE so that a saver which outlives the signal stops the test.